The catalogue tool writes every catalogue with COLLATE RUSSIAN on its text columns. That ties each file to a collation only our program registers. Any other SQLite reader, and any open that skips the registration, cannot use these files. We want the tool to write a plain schema with no collation of our own. Catalogues already written with the Russian collation, including the ones with indexes on the names, must still open and read exactly as before. The test fixtures need to cover both kinds of file so this holds.

Today the catalogue tool's schema declares COLLATE RUSSIAN on mun.nam and on the uz text columns. Its Writer registers the Russian collation on the in-memory database before it runs that schema. The test fixture's CatalogueSchemaSql copies the same collated declarations, so every fixture database depends on the collation too. Once the tool stops declaring the collation, the fixture has to describe the new plain schema. Otherwise the tests would only check files the tool no longer produces.

Old catalogues are still out in the field. I can't simply drop the collated form from the tests, so I'm splitting the fixture. CatalogueSchemaSql becomes the plain schema and mirrors the tool's columns: mun(id, nam) and uz with nam, nam1, addr, dat_o, phone, vid, razd. I'm leaving out the tool's NOT NULL constraints here. That should be harmless because the sample rows are the same. A new CollatedSchemaSql keeps the legacy form, including the indexes foto_id_uz, mun_nam and uz_nam. An index on a collated column is the awkward part: opening or querying such a file without the collation fails. So the fixture has to include those indexes, or a legacy file would look easier to open than real ones are. I'm moving the INSERT rows into SmallCatalogueRowsSql so both schemas share identical data. SmallCatalogueSql stays the plain schema plus the rows, and its callers keep working. SmallCatalogueRowsSql is defined after SmallCatalogueSql, which calls it, so it has to be declared in the header first, and that is where I'm declaring it.

On the store side, the connection is told which tables and columns the queries read: mun(id, nam), uz with all its columns, and foto(id_uz, foto). A legacy catalogue is then loaded with exactly those. Copying the data out, rather than registering the collation on every read path, keeps the new files free of any collation. The loader itself still needs a look.

Tests should build one database from each schema with the same rows and show that both open. They should check that district order ("select * from mun order by nam"), organisation lists and photos come out the same for both. The Ё cases (Озёрный, Берёзовский, the lowercase ёлкинский) and the ШКОЛА/школа case are where a wrong ordering would show.